When an FTP server closes a session that has sat idle, as public servers do after a few minutes, the user's next action in the remote pane, such as double-clicking a directory, should not fail with an error. The client should log in again on its own, return to the directory the user was in, and carry out the action. While that happens, the FTP status line should say it is reconnecting, so the user knows why the action takes a moment.

This file holds the end-to-end browsing tests that drive the main window against a real pyftpdlib server. I want one that shows the whole path together: the server drops the idle session, the user double-clicks "pub", and the pane still ends up at /pub listing dentro.txt, with no exclamation message. The server is started with a 3-second idle timeout, and the test waits 6 seconds so the drop has surely happened before the click. I wrap the component's OnFtpReconnecting, which Main wires to the EstadoFTP label, keeping the handler already set and after each call recording the label text. That pins two calls, one for the start and one for the end, with the first showing "Reconectando con el servidor FTP. Esperar...". After the action the component should also still be connected.

The component-level healing, where the session logs in again once and goes back to the same directory, gets its own scripted-server tests. The remote pane gets a fake-FTP test that checks the status text shown while reconnecting. This test is the one that proves the real server's idle close is caught and healed through the UI. Its edge case is timing. The wait has to be comfortably longer than the timeout, and I check IsConnected before sleeping so a failed login is not mistaken for a failed heal.